The brace-initialised return in TWorld::RecordOf packs the GroundRecord fields into uneven rows. The longest row puts two timestamp offsets on one line, which makes the field order hard to check against the record. The return should list one field per line, with behaviour left exactly as it is.

RecordOf builds a GroundRecord from a TGroundItem and its map: id, map number, x, y, item, amount, owner, and then ProtectedUntil and ExpiresAt, each shifted by Settings.WallOffsetMs. Today those nine values sit in a three-column grid. One row carries both offset additions, so it runs long and is hard to scan. Reading it against the ground_items insert order means counting commas. Re-laying the braced list with one element per line makes that check trivial. This probably matches the formatter's output, since the nearby statement strings and switch cases are being re-laid the same way.

Only whitespace moves. The values, their order and the offset arithmetic stay the same, so the record built, and what gets stored or logged from it, does not change. No behaviour test is needed beyond the existing build and tests. The one thing to confirm is that the sequence of expressions matches the old one exactly, especially that both timestamp fields still add WallOffsetMs.